CalculatorState carries fields that hold nothing a later key needs: readoutSnapshot, secondOperand and decibels. Tests and invariant checks have to set, compare and explain them anyway. Remove them so the state holds only what persists between key presses. Calculations, warnings and overflow behaviour must stay as they are.

Today pressOperator copies the readout into st.readoutSnapshot. combineOperands then copies that into st.secondOperand and reads the second operand from it, using it for the division-by-zero test and the Calculation record. Nothing else needs either value after the key is handled, so I'm passing the readout text, as it was when the key was pressed, into combineOperands as a parameter. decibels seems to be just as unused, so it goes too. sameState, the finiteness check in breachOf and the entry and reset tests all drop those fields.

The overflow invariant in breachOf gets simpler. An operator that faults at count 32767 used to be allowed to change the snapshot. Now it must leave before.state exactly equal to the state after, and its message becomes "faulted on the count changed the state". In the press table the expected-after rows stop setting readoutSnapshot. The breaching row's expected message changes to match, and that row still pins the case where entry flips to Operator.